When I sort the histogram grid by clicking a column header, the sort is forgotten. On the next start the panel comes back with whatever order the settings held before. The column and direction I pick should be saved in the settings so the grid reopens sorted that way. The compare panel should behave the same.

The constructor of TFormOutputHistogram connects the header's sortIndicatorChanged only to On_GridHistogram_Refresh. A new sort order re-sorts the grid but never reaches Settings().sortState. So whatever sortState held before is what persists. GetSortState already exists and reads a grid's sort into that field, so I can hook a second slot onto the same signal that calls GetSortState(GridHistogram, Settings().sortState). I prefer that over editing the refresh slot, which probably runs for other reasons too. Any later sort change then writes to settings as it happens, rather than only at one save point that could miss changes. The compare panel has the same gap and gets the same connection for GridCompare.

The tests should set a sort indicator and then check sortState. The expected encoding is that count descending on column 3 reads 0x1003 and column 0 ascending reads 0. A test should also check that switching back to ascending clears the high flag, so the value is overwritten each time and never accumulates.